The registry is moving from Settings.xml into a database, but command-line invocations still treat the journal as the only sign that there is prior state to load. They still name Settings.xml when reporting a load failure. Any notes from importing an old Settings.xml registry are never shown. Commands should load settings whenever the new database or an old-style journal exists, name the right file in errors, and report migration notes to the user.

Right now Invocation::parse calls loadSettings only when a file exists at ChangeJournal::path for the resource directory, so that an interrupted change gets finished or undone. With the registry kept in Registry.sqlite, the change journal probably lives in or beside the database, so the old journal path no longer says whether there is state to recover. I compute the resource directory once. Then I load settings if either Registry.sqlite exists there or the ChangeJournal::legacyPath file does. The legacy journal still counts because an install crashed before the upgrade has to be resolved through the import.

In loadSettings, the load problem should name Registry.sqlite instead of Settings.xml. I also want to report each entry of settings->migrationNotes() through problem(), so the user learns what the one-time import assumed, such as files of unknown origin. A test should cover three cases: a database alone triggers loading, a legacy journal alone triggers loading, and migration notes come out as reported problems.